When a send fails, callers cannot tell which part of the SMTP dialogue was refused. They also cannot tell whether the server may already hold the message. The campaign runner guesses "unknown" from the last reply being 354 and a transport error. That also fires when the connection drops partway through the message text, when the server cannot have accepted anything. The client should expose which step a refusal or failure belongs to, including the first refusal when pipelining. It should also expose whether the final "." went out with no reply, so reports are accurate and safe resends are not wrongly held back.

Today the client keeps no record of where in the dialogue it is. A refusal surfaces only as an exception carrying the server's reply. The campaign code then infers the situation from its own coarse phase plus `LastReply()`. The unknown-outcome rule checks for a transport failure after a 354. In `SendMessageText` the final "." is sent through `SendCommand(".", 250)` inside the buffered block. A failed write of the body, a failed write of the dot, and a lost reply after the dot are therefore all the same transport error after a 354. Only the last of these means the server may have the message.

I'll add a step field to `TSMTPBase`, set as each command goes out: hello, sender (RSET and MAIL FROM), recipient, data, message. The subclass sets connect, greeting, STARTTLS and login through a protected setter. A second flag is raised only between writing the "." and receiving its reply. To make that flag honest, I'll move the dot out of the buffered section. After `EndBuffering`, I'll write it with `transport.WriteLine(".")` and set the flag. Then I'll read the reply lines, clear the flag, and check for 250 myself. If the write throws, the flag never rises. If the read throws, it stays up, which is exactly "nobody can tell". A refused 552 clears it before `CheckReplyCode` raises, so Step reads Message and the flag is false.

Pipelining needs care. All replies are read after the batch went out, so the step I'm "at" while reading is not the step of the first refusal. I'll keep the first error together with the step it came from, through a small lambda that ignores later refusals. Before raising, I'll restore `step_` to that recorded step. A refused sender followed by a refused DATA must report Sender, not Data. This covers both the path where DATA itself is refused and the path where the server is waiting at 354 and I end the text empty.

There are some edge cases. After STARTTLS the client sends a new hello. A refusal there means the encrypted session never really started, so `SendHello` must not overwrite a StartTls step. Connect resets the flag and sets Connect, then Greeting before reading the 220. `SendTransaction` clears the flag and starts at Sender, so a stale flag from an earlier message cannot leak into the next one on a reused connection.

Outside this file, `DescribeFailure` needs the client so it can read `Step()` and `MessageAwaitsReply()` and produce an after-data unknown cause. The runner then tests that cause instead of the 354 heuristic. While there, I'll make a stop's closing of the connection read as a stop rather than as whatever error it raised. Trace lines from the server should also be made printable.

The tests should pin down the step for each refusal case. Sequential and pipelined recipient refusals give Recipient, a pipelined sender refusal with a refused DATA gives Sender, and a refusal of DATA alone gives Data. In all of these the flag stays false and the connection stays open. A refused message text should report Message with the flag false. A parameterised case should cover the flag directly. It is true only when the server reads up to the dot and then stays silent past the read limit. It is false when the server answers, and false when the loss comes before the dot.